The real-key tests for typing assistance are fragile. In one check the caret has to move away during the typing pause, but the text is typed and then a separate Left key is sent, so a pause can open between them and the assistant may prompt too early. The undo/redo check waits a fixed multiple of the assistant's pause length, unlike the other checks. Both should be deterministic and consistent with the rest of the file.

In assistWaitsForATypingPause, the "caret moved away" case calls type(" <ul") and then key("Left") as two separate xdotool invocations. The gap between them is not controlled, and if it grows as long as the assistant's typing pause, the assistant can see "<ul" with the caret still at the end and prompt. That breaks the expectation that nothing is asked. I want the typing and the caret move to happen as one burst, so I'll send a single g_display->xdotool call with "key", "--delay", "20" and the keystrokes space, less, u, l, Left. Afterwards I still confirm that the caret sits one before the end with QTRY_COMPARE on selStart before I wait for the pause.

In undoAndRedoAskNothing, QTest::qWait(2 * AutoRecognition::pauseMs) hard-codes the pause length into the test. It is also the only reason the test includes editor/autorecognition.h. The file already has waitForTypingPause(), which the other checks use, so I'll call that in both places and drop the include. I should confirm nothing else in the file still refers to AutoRecognition. The tests should keep asserting that no prompt appears after undo, redo and the typing pause.